Three problems around starting and ending the program. First, when the display session ends, the exit handler runs the normal shutdown, and any message box that shutdown raises can crash or hang because no display is left. Second, when the single-instance claim fails, the error goes only to standard error, so someone who started the program from a menu sees nothing. Third, when a later start hands its arguments to the running instance, the reply should not block the running instance while it is busy. The shutdown messages should still be kept somewhere useful.

Today shutDownAtExit calls endingApp->ShutDown() whenever the app exists and has not already ended. It runs at the display's end, so any dialog that ShutDown opens, such as a save failure or a warning, lands on a dead or dying display. Application already sends every dialog through platform.dialogs. I will put a gate, dialogGate, in front of those dialogs and build Platform from it, so the whole object graph uses the gate. In the exit path I call endWithoutDisplay, which routes any text to standard error and to trace.writeLine, and only then call ShutDown. That keeps a single shutdown path. Adding a separate quiet shutdown would let the two drift apart.

Running ShutDown from an exit handler exposes a trap. Function-local statics that were built after the handler was registered are already destroyed when it runs. SettingsStore::number keeps a static QRegularExpression, and saving settings reaches it, so I make it an ordinary local. Other statics that ShutDown reaches probably need the same look.

When the claim fails I keep the stderr line and also show dialogs.message with MsgStyle::Critical. I skip the dialog on the offscreen and minimal platforms, where a box would wait for nobody. That check matters for headless tests. The responder becomes setDeferredResponder. CommandRequests::answerWhenFree calls the answer callback once the app is free, so a handed-over command no longer has to be answered synchronously inside the socket callback.

Tests should check three things. After endWithoutDisplay, a message raised during ShutDown reaches the trace and no dialog opens. Settings save correctly from the exit handler. An offscreen failed claim returns 1 without a box.